Scratch folders in our tests are made and cleaned up by hand, and each suite does it its own way. When an assertion bails out of a test early, the cleanup call after it never runs, and scratch folders pile up in the temp directory. I want every test that needs a scratch folder to get one that is always removed, however the test ends, with one shared approach instead of per-file code.

Today the TerminfoFolders fixture builds its own folder in SetUp with mkdtemp on a "/tmp/tandrel-terminfo-XXXXXX" pattern and deletes it with std::filesystem::remove_all in TearDown. The e2e suites do the same job with MakeScratchFolder and a trailing RemoveTree. That trailing call is the weak spot: an ASSERT that fails earlier returns from the test body, so RemoveTree is skipped and the folder stays behind. Keeping the helper calls and adding guards everywhere would just spread the fragile pattern. Instead I tie the folder's lifetime to an object, a shared TempFolder that probably creates the folder when constructed and removes the tree when destroyed. Cleanup then follows scope on every exit path, and each file can drop its own setup and teardown code.

In this fixture I keep root_ as a string so the helpers that build paths from it stay as they are, but initialise it from folder_.root(). Member order matters here: folder_ has to be declared before root_ so it exists when root_ reads from it. SetUp keeps a check that root_ is not empty, so a failed creation still stops the test. TearDown now only restores the TERMINFO, TERMINFO_DIRS and HOME variables. While I'm in the file, I write the byte count for the three numbers in Entry as plain 6 or 12 with a comment. It is the same value as before, just easier to read. A test should confirm that the folder is gone after a test ends, including one that ends on a failed assertion.